The default test scenario treats accountState '1' as the user's single main account, but main accounts are per currency. A13, the USD account, is not marked main, so it does not reflect the real rules. The scenario and its documentation should model one main account per currency.

The header comment for the scenario text currently defines accountState '1' as "the user's one main account". In the default scenario, A13 (USD, Energy market, riskKind "2", accountClass "1") has accountState "2". That hides the fact that each currency carries its own main account. I will reword the comment to "main account of its currency" and set A13's accountState to "1", so the USD side has a main account next to whichever account is main in the other currency.

This affects the change-main-account dialog test. It used to poll until the main-account line read "current main account:撮合二部". It then checked that the user had exactly one main account in the market state. With a USD main account in the scenario, that single-main count no longer holds. A later refresh of the USD main may also rewrite the line. So the test should read the line once, after every observer of the update that makes A12 main has run. It should then assert that line, plus A12 becoming "1" and A11 becoming "2". Other tests that count main accounts or rely on A13 not being main probably need a look too.